Queues can currently only be handed closures. Promise delivery and similar callers want to post a small, caller-owned object through the queue's `asyncJob` entry point. Each posted `Queue::Job` must either run exactly once on the queue it was posted to, or be discarded exactly once if the queue goes away before running it. Nothing yet pins that contract down.

Promises also lean on `Group` much harder now: members enter and leave from many threads at once, and groups are torn down as soon as `wait` returns. We need tests that make these guarantees hold, and that fail loudly if they break.

The queue kinds are gaining `asyncJob(Job*)` alongside `async(Task)`. The queue takes the pointer into a hold whose deleter calls `discard()`. The serial and main queues keep that hold in their work items until they release it and call `run()`. The concurrent queue releases it when handing the raw pointer to the shared worker pool, on the premise that the pool runs everything it is given. So a job has exactly two possible endings, and the test file must exercise both on every queue kind in `kOwnQueues`.

For the running path, I post a job, then use `barrierSync` with an empty body as the point after which the job must have finished. I check that it ran once, that `isCurrent()` held inside `run()`, and that it was not discarded. `ranOnItsQueue` catches a queue that runs the job on the wrong thread or outside its `RunningQueueScope`. The counters are atomics because the job runs on a worker while the test thread reads them.

For the discard path, I suspend the queue, post a second job and drop the last strong reference. The job should then be destroyed unrun along with the queue's items. There is a subtlety: the worker that ran the first job may still hold a reference to the queue for a moment after `barrierSync` returns. So I keep a `weak_ptr` and poll with yields until it expires, bounded by a ten-second deadline, instead of asserting immediately. Once it has expired, the job must show zero runs and exactly one discard, with no double discard and no run slipping through.

On groups, promise settlement enters the group for each delivery before the promise leaves it. A pending promise's destructor leaves too. That means `enter`, `leave`, `wait` and `notify` race across threads all the time. The test holds 16 members and releases them from separate threads through a `std::latch`. In the same instant, one more thread registers a notification on the global queue and another waits. The notification must run once and only after every member has left, which I track with the `left` counter read inside the callback. The waiter must see `left == kMembers` when `wait` returns. Repeating this over 50 rounds gives the interleavings a chance to vary. Afterwards I wait for the notification with `pumpMainQueueUntil`, then check that the count is exactly one, so a duplicate firing is caught as well as an early one.

The second group test covers lifetime. Callers commonly destroy a group right after `wait` returns. Meanwhile, the thread whose `leave` emptied the group may still be inside that `leave`, after it has woken the waiter. If `leave` touches the group's state after signalling, that is a use-after-free. I repeat the pattern 200 times with a concurrent worker doing the leave and a `unique_ptr` that is reset straight after the wait. At the end, `worker->sync` drains the worker before the test ends. This test most likely only bites under a sanitizer. Whether the current `leave` really signals last still needs a look; if it doesn't, the implementation must change too.

The job and group tests belong with the existing `QueueKindTest` and `GroupTest` suites rather than in the promise tests. That way a failure points at the queue or group primitive itself, not at the promise code built on top of it.